If another process shortens the text or the index file while gather_arts or scatter_arts is running, the tools can quietly write output whose bytes read as zeros, or they report a misleading index breach. Instead they should fail, name the input that changed, and discard the output.

Right now main builds a local loaded_inputs, loads both files, checks the index, and calls open_output with the text name passed in separately. It ends with finish_run, which only closes the output and checks stdout. The index's file handle is dropped after loading, so nothing can tell whether either input shrank during the run. A breach caused by truncation gets reported as a bad index record. Pages that a shortened file no longer backs may read as zeros and land in the output without any error.

I'll keep the text name, the index handle and the index's loaded size inside loaded_inputs. That lets open_output and finish_run take the whole struct and re-check each input's size. On a breach, open_output names the shortened input instead of giving the breach diagnostic. finish_run fails and discards the output when an input changed or the copy reported a short read. Because the loaded buffers stay mapped until exit, I'm making `in` static so it lives just as long. Both mains need the same edit. Tests should check that truncating either input mid-run names that file and leaves no output behind.